The window tests only keep their PNG pictures when NIRA_WINDOW_SHOTS is set, and the real-data tests only run when NIRA_DATA_DIR is set. A plain test run should keep the pictures and use the built data by default. The environment variables should still take precedence.

Today KeepShot in the screenshot test reads NIRA_WINDOW_SHOTS directly. When the variable is empty or unset it keeps nothing and returns true. The real-data test reads NIRA_DATA_DIR through std::getenv, and the same kind of lookup is repeated in its book test for the shots folder. Because every test reads the environment on its own, a default folder from the build can't be supplied in one place. I am putting the lookup in the shared harness. ShotsFolder returns the variable's value whenever the variable is set, even if it is set to nothing. Otherwise it falls back to a compile-time NIRA_TEST_SHOTS_DIR, and to an empty string when that is not defined. So an empty NIRA_WINDOW_SHOTS still turns shots off. RealDataFolder does the same for the data files with NIRA_TEST_DATA_DIR.

KeepShot keeps its rule that an empty folder means nothing is saved and returns true. Only the source of the folder changes, and the header comment needs to say so. The build files probably still need to define the two macros; I need to check where that happens. A test should pin down that an empty NIRA_WINDOW_SHOTS means no pictures are kept, and that the real-data tests skip with the folder named when the data is missing.